Several test files each define their own UserPrompts fake that records notices and errors. A few others define a silent one instead. These copies differ slightly and drift apart. I want one shared recording fake for all the tests, so new tests stop copying boilerplate and every test can inspect messages the same way.

Right now this test file defines a local RecordingPrompts inside its anonymous namespace. It derives from UserPrompts, keeps QStringList notices and errors, appends to them in notice and error, and also counts colourRequests in askColour. Nearly the same class appears in other tests. Some copies lack error(), and two tests use a QuietPrompts that just discards everything. The fix is a shared RecordingPrompts header that holds notices and errors with the two overrides. I'd rather have one recording version than keep a quiet variant, because recording costs nothing and still lets a test assert on messages later.

Here the local class becomes ColourPrompts, derived from the shared RecordingPrompts, and keeps only colourRequests and askColour. The member m_prompts changes type to match. The include of UserPrompts.h is swapped for RecordingPrompts.h. Any test that reads notices or errors should still see the same lists through the base class. The shared header probably needs to expose them as public members with the same names. The QuietPrompts users switch to RecordingPrompts.